The thesaurus mapping offers replacements that do not read as synonyms. A single word such as "house" gets multi-word phrases like "put up". A common word like "city" gets names such as "City of London" or "Gotham". "laws" picks up the Torah sense through "Laws". When "Polish" and "polish" are merged, the common word inherits the name's meanings, and capitalised head words like "Rhode Island" get entries full of abbreviations. The wanted behaviour: a single word is only replaced by a single word, common words never by names, and names are left as written. Without this, replacements in running text read wrong.

Right now candidatesOf collects every term of every meaning that passes storedForm, the length limit and the letter check, and marks multi-word candidates only so they sort after single words. So for "house", "put up" still fills an 80 % slot once the single words run out. In mapThesaurus, head words that differ only in letter case are grouped and merged, which is how "Polish" lends "gloss" and "buff" to "polish". Nothing tells a name from a common word.

The root cause is that the mapper treats every term as interchangeable with the head word, whatever its shape. I could keep ranking phrases last, but any ranking still lets them fill empty slots, and an empty slot is better than a wrong one. So I filter instead. If the head word has no space, and no apostrophe or right single quote ("don't" reads fine as "do not"), I drop multi-word terms. If the head is all lower case, I drop terms containing capitals. There is one exception to that second rule. When every term of the entry has capitals, the lower-case head is probably a name written in lower case, so the filter must not empty it. I check whether any term at all is free of upper case.

Some meanings belong to a name even when the head is lower case. "laws" has "Laws" (the Torah), and "rhode island" has "Rhode Island". When a term equals the head ignoring case but not exactly, and it has capitals, the whole meaning is skipped. Dropping only that one term would still let "state" through for "rhode island". For "rhode island" every meaning goes, so the entry maps to nothing. That is the right result, and the test should assert the empty optional.

In mapThesaurus I remove group members whose head has any upper case before merging. If nothing is left, the group produces no entry. "Rhode Island", "BIG" and "Big" disappear. "polish" keeps only "shine" and "burnish", and "big" keeps "large" without "huge". That changes the existing merge test's expectations, so I rename it to say names are left out. The loop has to take each group by value so erase_if can act on a copy. The grouping itself stays as it is.

The tests need updating in a few places. The "house" entry now expects an empty slot where "put up" was. The "cafe" test relies on phrase ordering, so its head becomes "coffee bar" to keep phrases allowed. I also need a test that covers the three cases together. "city" keeps "metropolis" and "town" and drops "City of London", "urban center" and "Gotham". "big city" admits "urban center". "City" as a name may take "Gotham" but not "urban center". The "laws" case should keep only "rules" and "statutes". Marks like "~" and "^" are still stripped, so "town^" shows up as "town".

Elsewhere, the bundled database will shrink because fewer words keep any safe synonym. The head-count bound in the database test probably needs loosening, and the expectations for "house" in that test should probably be checked again.